The benchmark report line for appending 50,000 items onto 24,000 cells wraps onto a second, indented line, unlike the report's other lines. It should read as a single line in the same shape as the rest, so the output stays easy to scan and compare between runs.

In afterChanges, after measuring the stacked and unstacked first frames, the code prints a description that explicitly breaks with a newline after "stacks to ~10 deep (a loaded file's stacks," and continues on an indented second line with "not a paste" and the removal timing. The nearby rebuild-count line is one printf line with a four-space indent, and the report is probably meant to be one measurement per line. The break splits a single measurement across two lines, which makes the output harder to read and to grep or diff.

I'll tighten the wording so it fits one line: "appending 50,000 onto 24,000 cells, stacks of ~10 (a loaded file's stacks, not a paste)", then "; removing them from the end", ending with the only newline. I'll keep the two %s arguments in the same order, stacked.text() and then unstacked.text(), and keep the meaning of the parenthetical. I'll check the format string for exactly two conversions and a single trailing newline, since that is what a test of the output would need to pin down.